The test instrument still carries an editor view. It is a Linux run-loop, timer and pipe plugin view, driven by four environment variables. The host test suite still has a test that runs it on a plug frame's run loop and checks that it asks for its size. The host's editor handling is not wanted in this scope, so the fixture and its test are dead weight and tie the test instrument to POSIX calls. The editor support should come out of the test instrument, its header documentation and the host tests, leaving the non-editor instrument tests as they are.

Right now createView("editor") on the test controller returns a View class. When attached on Linux, it asks its frame for the IRunLoop, opens a pipe with one byte written into it, and registers a 10 ms timer. Its first tick logs "view timer" and, when TARSEL_TEST_INSTRUMENT_VIEW_RESIZE is set, asks the frame to resize. The host test EditorViewRunsOnTheFramesRunLoopAndAsksForItsSize exercises that path with a PlugFrame, PendingSize and a ScopedEnv for the resize variable. It spins run_once until the size arrives, then checks that handler and timer counts fall back to zero and the frame's refcount is 1. That is the only reason the instrument needs <unistd.h> and the four view environment constants.

I'm removing the editor from the test instrument wholesale rather than leaving a view that refuses to attach. A half-kept view would still need the platform-type logic and the environment knobs, and nothing would test it. So the View class, the unistd include, the header paragraph describing the editor, and kNoViewVariable, kViewSizeVariable, kViewResizeVariable and kViewFailVariable all go. The controller's createView probably still references View or kNoViewVariable, so I need to check it and make it return no view. The test file loses the editor test. ScopedEnv in the shared test helpers is only used there, so it goes as well.

Remaining concerns: PlugFrame and PendingSize may now be unused helpers in the test file. I should look at whether anything else uses them before deciding to drop them too, so no unused-code warnings appear. The remaining tests, such as RequestsWithoutReloadOnlyReportOrRereadThePedal, should still pass unchanged. A quick grep for "view " log expectations elsewhere should confirm no other test relies on the editor's log lines.